The save journeys check that a PNG opened with its own alpha keeps that transparency when saved after a pixel-moving edit. They cover warps such as free rotate, barrel, modify shape and perspective, but not painting. A black stroke painted in paint mode should move the photo's pixels the same way, with the alpha following them. A stroke painted and then taken back with Ctrl+Z should leave the saved PNG with exactly the alpha it was opened with. Neither case is exercised today, so a regression in how paint mode carries or restores transparency would go unnoticed.

The parameterised suite EditorSaveJourneyMoves walks through kPixelMoves. Each entry is a name, a lambda that drives a journey::Journey against the CMainFrame, and a flag. Every entry now is a warp opened from the menu and worked through its dialog, like FreeRotateTenDegrees. The comment above the table already speaks of "a black stroke painted in paint mode" as one of the things that move pixels. The table just has no such entry, so painting is the gap to fill.

Painting is driven like a user does it, not by reaching into the canvas to draw. Entering paint mode is menu command 32850, which I name kPaintModeCommand beside the others. That menu raises a dialog titled "Important", which I answer with Ok. Then I find the pen in the CPaintToolPanel. I walk panel.Entries() and match the entry whose tooltip begins with "QuilloSketch", then click the centre of its rect. Matching on the tooltip prefix is less brittle than a fixed index into the entries. It also fails clearly with "the pen is in the panel" if the tool is missing.

The brush has to be predictable: a hard brush of size 8 at the starting opacity of 100. I click into panel.SliderBlock() at offsets that should land on size 8 and blur 0. These offsets are probably tied to the slider layout and need checking against it. Then I send press, two moves and a release to the canvas window through editorjourney::Mouse. I place them with canvas.ImageToView so the stroke sits at known image coordinates, (8,16) through (24,12) to (40,16), across the middle of the photo. I release with Qt::NoButton, as a real button-up would. Last, j.WaitIdle() so the stroke is committed before anything reads it.

I put this in a helper, PaintBlackStroke, because two tests need it. The first is the new "PaintStroke" entry. It paints, then issues the paint-mode command again to go back to the view, which should land the stroke as one step. It uses the same true/false flag convention as the other entries. I set it to true, and I should check what that flag means in PixelMove before settling on the value. ASSERT inside the helper only returns from the helper. A failed assertion there does not stop the test, but it still marks the test failed. That is acceptable for a journey test.

The second is the undo case, OwnTransparencyComesBackWithAStrokeUndone, as a plain TEST_F on EditorSaveJourney. It starts from StartOnOwnAlpha and paints the stroke. Then it asserts m_canvas.CanUndo(), so we know there is actually something to undo. Without that, the test could pass trivially if the stroke never landed. It presses Ctrl+Z and leaves paint mode through the menu. It saves as "undone.png" under m_photos, calling ExpectAllAnswered around the save so no dialog is left hanging. Then it compares AlphaElsewhere of the saved file with AlphaOf(original), and finally closes the journey.

What the tests must pin down is this. A stroke moves pixels and the photo's own alpha moves with them. Undoing a stroke restores the original alpha exactly, not a flattened or opaque version. The tests also depend on paint-mode members being reachable from the test: m_view.m_paintContainer with m_panel and m_canvas, Entries(), SliderBlock(), ImageToView and CanUndo. Those may need exposing in the paint headers, which I include here.